Two places run a whole battle without real timers: the headless match runner and the transcript generator for a full match. Each has its own copy of the same loop, the same step limit, and the same view bookkeeping for drain, decision and winner. The two copies can drift apart. I want the unpaced way of playing a match defined once, so both callers behave identically.

Today QuietView in HeadlessMatch and TranscriptView in MatchTranscript both derive from BattleView. Each one re-declares drainPending, decided, winner and knockOut. Each stubs out beep, and each records state in startDrain, stopBattleTimers, startEndOfMatchTimer and matchDecided. Then HeadlessMatch::play and playWholeMatch both call sequencer.Start(). After that they loop Step() up to kStepLimit = (kTurnLimit + 1) * 12 + 1, and whenever a drain is pending they call FinishDrain() right away. The only real differences between the two views are how they handle messages and whether showsMessages reports false. The duplication is pure copy-paste, and it is exactly where a later fix to the step limit or the drain handling would go into one copy and not the other.

I'll move the shared bookkeeping into a base class, UnpacedView, and the loop into a free function, playUnpaced(sequencer, view), both in a new UnpacedMatch header. Each view keeps only its own message and hit-mark overrides. Both callers still read decided, winner and knockOut off the view afterwards, so those fields have to stay public on the base. I'm choosing a base class plus a function over putting the loop into BattleSequencer itself, because the sequencer is also driven by paced views with real timers, and the immediate drain shortcut belongs only to the unpaced case. The step-limit comment and constant move along with the loop unchanged.

Tests should pin down a few things. A seeded match gives the same MatchResult and the same transcript and pages as before. Drains are finished inline. A match that somehow never decides stops at the limit with decided false.